Headquarters can send a text to every room of a venue or the whole chain, but has no way to raise a fire alarm at a venue. A raised alarm should reach the venue once, be rate-limited, and never let headquarters end an alarm.

Today ChainOutbox::onMessage accepts only a "text" field from headquarters on the message topics. A payload without a non-empty string text probably falls through to the junk counter. So a fire alarm payload would simply be dropped.

I'll check for the "fireAlarm" key after the topic checks and before the text handling. Only the exact single-key object {"fireAlarm": "raise"} counts. "end", true, or extra keys such as text count as junk, because ending an alarm takes the venue's own password. Rate-limiting reuses MessageIntervalMs, but with its own ever-flag and tick rather than sharing the message tick, so a message sent meanwhile still passes on its own limit. The unsigned difference now minus the last tick handles clock wrap. Every alarm returns nullopt, so nothing is shown as text, and one that passes is counted in m_fireAlarms. That needs the header members, an accessor, the class comment updated, and a "fire-alarm" command in the headquarters tool.

Tests should pin down several cases. Both the venue and chain topics must count, and another venue's topic or the replay topic must be junk. A repeat at one tick before the interval must be ignored while a text still passes, and one tick later it must count again.